Extracted parameter declarations are not always runnable DDL. A 64-bit integer parameter comes out as "INT64", which the server does not accept. A scaled 64-bit value loses its scale. A parameter of the server's boolean type (code 23) comes out with no type text at all. Every such parameter should come back as a declaration the server can run.

Today ParameterDeclaration looks the type code up in TypeNames and takes the first row whose code matches. Code 16 maps to "INT64". That is not a type name the server's DDL takes, so any script built from it fails. Code 23 has no row, so the declaration ends after the parameter name. The codes 8 and 27 already have special handling that turns a negative Scale into NUMERIC(9, n) or NUMERIC(15, n). Code 16 has no such branch, so a scaled 64-bit value is printed as the bare integer name and its scale is lost. I'll rename code 16 to BIGINT and add a row mapping 23 to BOOLEAN. The array grows from 15 to 16 entries, so the extern declaration in the header must change to match. I'll also add a code-16 branch beside the others that emits NUMERIC(18, n) when Scale is negative. The branch keys on Scale alone, like the existing 8 and 27 branches. A test should pin down several cases. Code 16 with scale 0 gives BIGINT. Scale -2 gives NUMERIC(18, 2) whether SubType is 0 or 1. Code 23 gives BOOLEAN. An unknown code such as 99 still gives no type text.